When a write tool asks for approval, its card shows the size of the file about to be replaced and how many other names (hard links) that file has. These two facts are read from the file at separate moments and could describe different files. They should come from one look at the target, taken once per call.

Right now `writeTarget` calls `otherNamesOf`, which runs `stat` and counts links for a regular file. Later, `approvalRequestFor` builds a `QFileInfo` on `target.path` and reads the size if `isFile()` holds. These are two independent checks with their own rules. If the file changes in between, the card could pair one file's size with another file's link count. The header comment on `WriteTarget` already says the target is worked out once per call and that the card follows from it, so the size belongs there too.

I'll give `WriteTarget` an optional `replacedSize`. I'll fold `otherNamesOf` into `writeTarget`, so that a single `stat` that passes `S_ISREG` fills both the size and `st_nlink - 1`. A missing path or a non-regular entry then gives no size and zero other names. Keeping the size optional lets an empty file (size 0) stay distinct from "nothing there". `approvalRequestFor` then just copies the field.

Tests should pin down these cases: a regular file reports its size and its link count, a hard-linked file reports the extra names, and a missing path or a directory reports no size and zero other names.